The /ModDate given to an embedded file's parameters is produced by PoDoFo's PdfDate. The project writes the other dates it puts into PDFs (/Info dates, widget /M entries, the sequential writer's /CreationDate) through one shared local-time routine. Embedded-file dates should come from that same routine, so every written date has one format and one source.

Today embedFile takes the file's st_mtime, builds a PoDoFo PdfDate from it and has that write a PdfString, which then goes under /ModDate in the /Params dictionary. Elsewhere the project is moving date text off PoDoFo. The PdfSource comments say PoDoFo's PdfInfo stamps a date made by localtime(). SequentialPdfWriter's creationDate() turns into pdf::localDateText, and newWidget sets /M the same way. Leaving PdfDate here would keep one path that formats dates through PoDoFo's own code.

So I include pdf/DateText.h and put PdfString(pdf::localDateText(st.st_mtime)) under /ModDate. That also drops the local PdfString variable. The file's modification time is passed, not the current time. A test should probably check that /Params /ModDate matches localDateText of the file's mtime, including the zone offset, and that /Size is unchanged.